A user in a room who listens on loudspeakers sends the other public mics back into the room. Their own microphone picks up what their speakers play, and nothing on the send path removes it. The room's media should process its own microphone against what it is playing, so that echo is cancelled. The microphone mode should keep its default speech processing. The three public mic voices must still play together through one output device. The room media tests should stop depending on the old output mix and keep checking the mic windows and simultaneous playback.

Today TRoomMedia builds a TOutputMix over the playback device, takes one stream per slot from AddStream, and hands each stream to a TkelAVRecv window. The sender reads the capture device raw. The mix sums the three voices into one device. Whatever it plays reaches the speakers, comes back into the microphone and goes out again. No part of the room media knows what was played, so nothing can subtract it.

The fix needs two things: a record of what the output played, and a processor on the capture path that uses that record. I am moving the room onto a TPlaybackMixer from the shared media layer, because it can feed a TEchoReference. The room owns the reference. The mixer gets it through SetEchoReference, and a TAudioProcessor is built on the same reference with the options DefaultProcessing gives for TAudioInputMode::Microphone. I chose this over teaching TOutputMix to produce a reference because the mixer already exists next to the processor, and two mixers would drift apart. Each stream gets a readable name ("1号麦" and so on), which probably helps in logs.

The processor can fail. If Ok() is false I log LastError and do not install it as the sender's block filter, so the mic still works, just without echo processing. Destruction order matters because the capture thread runs the filter. The processor has to outlive the sender, so it is reset after sender_. The echo reference member is declared before both, so it outlives the mixer and the processor. The public header exposes Processor() so that callers and tests can change modes.

Other code is affected. The end-to-end voice test used Mix().OpenedAt(), which the new mixer may not have. It now records the loop time when the last window starts, and it sets the device lead to zero so that recorded sample k maps to the opening plus k/16 ms. In that test the singer uses accompaniment processing, because speech gain control and noise suppression would reshape a steady tone. This file's two OutputMix tests, covering summing, clipping, device open and close, and gap-free on-time blocks, test a class the room no longer uses. I am removing them together with the include and the helpers only they used (kFormat, PlayPcm). Whether TOutputMix itself can go, and whether the mixer's own tests cover clipping and gap-free playback, still needs a look.

What remains here should pin down the window behaviour. A second start on a slot stops the first, the own window shows the own sender's level, and several mics play at once through the one device. The header comment for this test file should also say that, without mentioning the output mix.